The benchmark run still reports compaction, backup and restore as "not built yet", even though the program now has these maintenance operations. We want real timings for all three on the benchmark's database, compared against the plain copy-and-flush baseline. Compaction and backup should be no slower than that copy, and restore at most twice the copy. If one of the operations fails during the run, its row should be marked failed with the same message a user would see, instead of aborting the whole benchmark. This matters so we can tell whether the operations meet their speed goals on a realistically sized file.

Right now measureFileOperations times a plain copy with flush, CopyRuns times per round, and adds it as the "file-copy" row. It then adds placeholder rows through BenchRow::notBuiltYet for compaction and backup, each with a goal of being no slower than the copy, and a restore row with no goal. The comment there says those rows get replaced once the operations exist. Now that the storage layer has compactDatabase, backupDatabase and restoreDatabase, the placeholders should become real measurements.

The maintenance commands run these functions on a worker thread after the program has closed its own connection to the database. So the benchmark should close the session's window first and then call the storage functions directly on session.workDir(). Timing through the UI would add overhead that has nothing to do with file I/O. Each operation is a full pass over a large file, so one run per round is enough; I'll add OperationRuns = 1 next to CopyRuns. Backup goes to BackupPosition::A with the current time, and restore reads from the same position. That means restore has to run after backup, and the ordering of the three rows carries meaning. Restore probably copies and then checks, so I give it its own goal of twice the copy, relative to "file-copy".

These functions report problems by throwing StorageError. I'll put a small helper, measureOperation, around timeRuns. It catches StorageError and returns BenchRow::failed with e.userText() and the goals, so one bad operation doesn't lose the other rows. Other exceptions still propagate, same as the plain copy's runtime_error. I still need to check that BenchRow::failed exists with that signature and that the headers for storage functions and StorageError are included.

Compaction and restore both finish with the content check, and quick_check on a large file dominates their time. In that check I'll set a large mmap_size before quick_check, because mapped reads speed it up noticeably. For testing, the results table should show measured numbers rather than "not built yet" rows for all three operations. A forced StorageError should produce a failed row carrying the user text, and the other rows should still be present.